Several connection problems fail silently or give bare numbers. A `--connect host:port` on the command line that fails quietly falls back to USB with no message. The Connect IP dialog shows only an error number, not what it means. A USB device that is plugged in but cannot be opened for lack of permission just shows "USB:未连接", which leaves the user guessing. Starting the program a second time with a host or a mode file only raises the running window and drops both. All of these should tell the user what went wrong, and a second start should hand its connection and mode file to the running copy.

Today `ConnectNetwork` returns false as soon as `OpenNetwork` does not return 1. The startup lambda in the application then starts `FirstUsbAttemptTimer`, and nothing is shown. `NetworkDialog::TryConnect` writes only "Connect failed. Error N", or the Chinese line asking the user to check the IP and port. I want one shared source of failure text that gives the number plus a reason. The dialog's status line and a message box from `ConnectNetwork` can then say the same words. I put the message and the USB fallback inside `ConnectNetwork` itself rather than in the caller, so every caller gets both. The startup lambda then just calls it. The header comment needs updating to match.

For the status bar, `RefreshStatusPanes` falls back to red "USB:未连接" when not connected. If the last USB open attempt was refused for permission, I replace that text while the problem lasts and explain it once per run, tracked by `usbPermissionExplained_`. The explanation goes through `QTimer::singleShot` because `RefreshStatusPanes` probably runs from a timer, and a modal box there would re-enter. I change the text before the `connectionPane_` comparison so it does not flicker. The colour stays red.

For the second start, the arguments passed to `SingleInstance::Check` must carry `--connect` and the mode file. The mode file goes as an absolute path, because the running copy works in its own folder. On receipt I reparse with `ParseStartOptions`. If parsing fails, I only activate the window. Otherwise I defer `OpenHandedOver`, since opening a file may show dialogs and must not run inside the socket's signal. The mode file's timing depends on the case:
- With a host, I store the file as `startupModeFile_` so it loads after the read. If the connection fails, I clear it and open the file directly.
- If a sync dialog is already running, I also stash the file there.
- Otherwise `modes_->OpenModeFile` handles it. That function is split out of `LoadModeFile` and first checks that the file exists, because a handed-over path was never picked in a file dialog.

Tests should pin down the following:
- The dialog's full English and Chinese strings, reason included.
- A failed command-line connection returns false and shows exactly one dialog.
- The USB attempt timer is probably started afterwards, which is worth checking.
- A live-emulator failure ends with the "connection refused" reason.